The Carson integral loses accuracy, or fails outright, when k is large. That happens for wires kilometres apart at gigahertz, and it gets worse the larger k is. For k like 1e150 or 1e300 the integral should still follow Carson's asymptotic expansion to about 1e-12 relative error. If k overflows to infinity, it should give no result rather than a wrong finite one. Large separations and heights are real inputs and need to stay correct.

Today ray_integral integrates g(t e^{jα}) e^{-wt} over t with tanh-sinh on [0, split] and exp-sinh from split to infinity, where split = min(1, 1/|w|). When |w| is huge, the near interval has length 1/|w|. That is 1e-300 or smaller for the largest k, and tanh-sinh cannot place distinct nodes in an interval that short. The near part then comes out garbage or zero, and most of the integral's mass lives there.

I will change variables to s = c t with c = max(1, |w|). The split then always falls at s = 1, and the quadratures see intervals of fixed size. The direction becomes e^{jα}/c, the rate becomes w/c, and the sum of the two pieces is divided by c. Where |w| ≤ 1, c is 1 and the result is unchanged. I prefer this to shrinking the tolerance or adding levels, because no number of levels resolves a 1e-300-wide interval in double precision. The existing guard that returns 0 when Re(exponent) exceeds 745 stays, now applied to rate·s. If |w| is infinite, scale is not finite and dividing by it would be meaningless. In that case I return NaN, which the engine probably refuses as non-finite; that still needs a check. carson_kernel of a tiny argument s/c also needs a look, to confirm it behaves near zero.

A test should compare carson_integral_pq against carson_asymptotic_pq for k of 1e3, 1e8, 1e150 and 1e300, at θ of 0, 0.785 and 1.5, with relative error below 1e-12.